The SIMD sources have one-line definitions that run past the project's line-width limit, and one-line template headers. This breaks the formatting convention and makes review harder. Reflow these lines to fit the width, across all affected files, without changing behaviour.

In this test helper, rcpEstimate14 and rsqrtEstimate14 are one-line definitions in the kutest namespace. Each wraps the scalar AVX-512 approximation intrinsics _mm_rcp14_ss and _mm_rsqrt14_ss on a zeroed first operand. Both lines are longer than the width the rest of the project now uses. Nothing about them is wrong functionally. The only problem is line length, and the same thing happens in the other SIMD sources: selMin/selMax, blend, blend1, store and kuAccumulate.

I'll move each body onto its own line and leave every expression exactly as it is: same intrinsics, same operand order, same zero vector. It would be tempting to simplify while I'm in these files, for example by sharing a helper for the scalar wrappers. I won't, because selMin/selMax depend on precise operand order for ties and NaN. A test doesn't need anything new. The existing estimate and select tests should pass unchanged, and that is the check that the reflow changed nothing.